Resizing a window to zero width, or resizing one that currently has zero width, while its height stays positive can make the frame-resize code index into an empty pixel buffer, which is undefined behaviour. Such resizes should simply produce a blank frame of the new size with nothing carried over.

ResizeFrame builds a new pixel vector of width × height, filled with the blank value. It then copies min(height, frame.height) rows, each min(width, frame.width) pixels long, from window.framePixels. When either width is zero and both heights are positive, the loop still runs. It takes &pixels[y * width] or &window.framePixels[y * frame.width], and either vector can be empty. Indexing an empty std::vector with operator[] is undefined behaviour even when memcpy is asked to copy zero bytes, and checked standard library builds would likely trip on it.

The simplest fix is to make the row count zero whenever the overlapping column count is not positive. The loop then never runs and the fresh, blank-filled buffer stays as it is. I prefer this to guarding inside the loop or switching to data() pointers, because it states the intent that there is nothing to keep. Using <= 0 also covers a negative result from min, though negative sizes probably still need a look elsewhere. A test should cover shrinking to zero width, growing from zero width, and a normal resize that still keeps its overlap.